ElidedLabel displays whatever text it is handed: library names, sequence names, status messages. That text can come from outside the app. A name that is extremely long or contains control characters is stored and measured whole on every size hint, and its controls reach the painter unmarked. Right-eliding labels and the other modes also elide by different rules. The label should keep a bounded, single-line form of its text with any stray controls made visible, elide the same way in every mode, and stop re-measuring and re-eliding when nothing has changed.

Today ElidedLabel stores the text verbatim in text_. sizeHint calls horizontalAdvance on the whole string every time layout asks, and shownText re-elides on every paint. For ElideRight it goes through corvane::TextElision::elidedRight. Every other mode falls back to fontMetrics().elidedText, so elision follows two different rules. Nothing limits the length, and a newline, tab or other control character goes straight to the painter. The text can be a library name or something quoted from the system, so a hostile or broken name can be large and can include controls.

I want the label to keep only a bounded form of its input, built once in the constructor and in setText. I'll add a static bounded() that gives printable-ASCII text no longer than maxCharacters back unchanged, which is most input. Anything else goes to UTF-8 and is cut to one line of maxCharacters with elidedLine. Then withStrayControlsShown makes the remaining controls visible. Showing a control takes several characters, so I'll run elidedInMiddle with an ellipsis afterwards to bound the visible text again. Bounding only at paint time is not enough, because sizeHint would still measure the raw text. Callers elsewhere (the extension panel, the role picker) also start feeding shown names in, so controls may already be escaped by the time text arrives here. Bounding again is cheap and keeps the label's own guarantee.

With the text fixed at set time, caching is straightforward. shownText keeps the width, font and elided result and recomputes only when width or font differ. It calls TextElision::elided for every mode, which removes the split with fontMetrics().elidedText. textWidth_ caches the size-hint advance. Both caches are mutable optionals and have to be cleared in setText and on FontChange in changeEvent. setText should compare the bounded form against text_, so that setting an equivalent long string is a no-op and does not reset the caches.

Tests should cover these cases. Short printable ASCII passes through unchanged. Text longer than maxCharacters comes out bounded with a trailing or middle ellipsis. Embedded newlines and other controls come out as visible escapes on one line. Text made mostly of controls stays within maxCharacters after escaping. A font change or a resize gives fresh elision rather than a stale cached string.